When an import run is asked to update existing people, the updater reads every tracked person column and every card column for the whole database, even when the sheet maps only a few of those attributes. With large databases this loading is slow and wasteful. A run should read only what it will actually compare, and skip cards entirely when no key is mapped. Conversions of repeated cell values should also not be redone for every row.

Right now PersonUpdater::load selects ID plus every column in kUpdatedPersonColumns from FB_USR, and then every column in kUpdatedCardColumns from FB_KEY. It does this no matter what the sheet maps. The updater also keeps a reference to TargetColumns only so that same() can look up each column's case-insensitivity by table and column name on every comparison. I want load to take a description of which columns are compared: one bool array for person columns and one for card columns, filled in by the caller from m_sheet.isMapped. Unwanted columns are selected as the literal null. That keeps the row layout and indexing unchanged, so values[i] still lines up with kUpdatedPersonColumns[i], and downstream code needs no change. If no card column is wanted, the FB_KEY query is skipped completely. The caller leaves card flags false unless Attribute::Key is mapped.

I compute case-insensitivity once per column in the constructor. Then same() can be static and take a bool, and the TargetColumns reference member can go away. While I'm in the caller, I also cache typedValue results per table.column and text, because dates and guest flags repeat down a column. The order of the bool initialisers has to match kUpdatedPersonColumns and kUpdatedCardColumns exactly, so that needs a careful check. Tests should pin down three things: unmapped attributes are never reported as changed, a sheet without a key column issues no card query, and comparisons still honour collation case.